A disc image can be opened and single entries looked up by name, but there is no way to see what a folder holds, or which file system the image uses. Callers need to browse folders, in on-disc order, and name the image's format to users.

Today the image class offers `find` and `read` over its `DiscVolume`, and each volume (ISO 9660, UDF) answers only `child`, a lookup by name that walks the folder's records itself. Nothing enumerates a folder. I want `DiscImage` to expose a listing and a human-readable format name. Both should forward to the volume, because only the volume knows its records and which names it uses (Joliet, Rock Ridge or plain for ISO; "UDF" for UDF). So the volume interface needs `children` and `fileSystem`, and each volume needs them implemented.

The listing has to agree with `child`. The same entries are found or skipped, and an unreadable folder yields nothing rather than a partial list. That is why each volume should share one record walk between the two and not keep a second copy. A test should check that every listed name, passed back through `find`, gives the same entry, across every image kind.